Every extraction test fixture sets the copying globals (ExtractPars sources, log, target folder, FirstDiskFolder) by hand, then clears them by hand in TearDown. Anything missed leaks into later tests. Tests should instead get the same scoped setup-and-restore that the unattended run uses, so nothing is left behind.

Right now DiskImagesTest::CopyFrom assigns ExtractPars.Sources and FirstDiskFolder directly. Because of that it needs its own TearDown override that clears FirstDiskFolder before calling ExtractTest::TearDown. DisksTest has the same clearing, and the base TearDown wipes ExtractPars wholesale. The unattended code already had a local CopyingScope class that set and undid these globals. I am moving it into extract/CopyingScope.h as TCopyingScope, with chained setters: Into, From, FirstDisk, View and Stop. The base fixture holds it as copying_ and sets it up in SetUp. TearDown then only has to reset copying_, and the scope puts back whatever it set.

With that in place, CopyFrom becomes a single chained call, copying_->From(sources).FirstDisk(sources.front()), and this fixture's TearDown override can go. Calling From twice must restore the value from before the scope, not the value set in between. Seams the scope never touched must keep their values. A nested scope left through an exception has to restore the outer scope's values too. The new ExtractThreadTest pins down all of these. The other From call sites in DisksTest change the same way.